Computing section forces is slower than it should be. For every trial strain plane, the per-polygon force between two strain levels is evaluated twice, and almost always through a cheap route: either the polygon lies wholly inside the band, or precomputed strips for the current direction are used. Even so, each call pays for a large routine that also carries the rare outline-clipping fallback. The cheap cases should cost as little as possible in the iteration loop. Forces, moments and the returned area integrals must stay exactly the same for every kind of polygon and band.

Today `ForzeStriscia` does everything in one out-of-line body. It first rejects polygons with fewer than three vertices or with no overlap between `eminPoligono_`/`emaxPoligono_` and the band [l1, l2]. Next, if the polygon sits wholly in the band, it copies the cached `integraliPoligoni` entry and calls `AggiungiStriscia`. If `strisceCorrenti_` is set, it maps the two levels to strip coordinates through `deformazione.z` and `inversoGradiente_`, calls `Striscia`, and adds the result with `AggiungiMomenti`. Only when none of these applies does it clip the outline with `TagliaLivello`, once or twice, using `buf1`, `buf2`, `eps2` and the tail of `eps1`, and then integrate with `IntegraArea`.

The hot path is the first three branches, and each trial plane goes through them twice. The clipping tail, with its buffers, locals and loop, makes the function too large to inline well, so every call pays the full frame even when it only copies a cached integral or asks the strips. I want the decision part to be small enough to inline at its call sites, with the clipping kept out of line.

I could mark the whole function inline and leave it to the compiler, but with the clipping body included it would probably refuse, or it would bloat the callers with code they rarely run. I could also move the fast checks into each caller, but that would repeat the overlap logic. So I'll split it. `ForzeStriscia` keeps the rejection, the whole-polygon shortcut and the strip branch, then falls through to a new private `ForzeStrisciaTagliata` that holds the clipping exactly as it is now. `AggiungiMomenti` is used only on the strip branch, so I'll mark it inline too and move it above `ForzeStriscia` so its body is visible where it is used. The header needs the new declaration, with a short comment saying it is the outline-clipping path for planes without strips.

Putting `inline` on a member defined in the .cpp file is only sound if every caller is in this same translation unit. Otherwise another file would fail to link. I still need to check that nothing outside this file calls `ForzeStriscia` or `AggiungiMomenti`. I believe they are private, which makes that likely, but I will confirm it.

The split function depends on its caller's preconditions: at least three vertices, a partial overlap with the band, and no strips. It does not check these again. It reads `eminPoligono_`/`emaxPoligono_` and `eps1` itself, which are the same member state the caller used, so it sees identical values. The buffer reuse has to stay unchanged: the second pass writes into `eps1.data() + n`, which relies on `eps1` being large enough past the polygon's own strains. The `m > 0` guard before the second cut and the `m < 3` early false return also carry over unchanged. With `n` now a `size_t` in the outer function, the `n < 3` comparison still behaves as before.

The split should give bit-identical results, so a test should compare forces, moments, returned `IntegraliArea` and the boolean result across every branch. The cases are: a polygon wholly outside the band on each side, one wholly inside, one cut only at l1, one cut only at l2, and one cut at both levels with the strips absent, plus the same partial bands with strips present. A degenerate polygon and a band that clips the outline down to fewer than three vertices should both still return false. A full section analysis run before and after the split should give the same equilibrium states.